Max-pooled stepping does far more rendering than it needs. Every frame of a step is drawn in full RGB, and so is the display frame, even though only the last two frames are ever used. Step throughput with `frame_maxpool` on should improve by drawing only what the observation and display frame actually need. The observations and display frames must stay bit-identical to the straightforward pipeline for every crop, mask, grayscale, resize and frame_skip setting. That includes lanes whose episode ends on any frame of a step, the first frame included.

Right now `step_lane` draws every frame it runs. With max-pooling it calls `pipeline_.pool_render` into one of two RGB pool buffers of 3 × Ws × Hs bytes, alternating by `j & 1`. With display frames on, it also counts sprites and calls `display_render` on every frame. Afterwards `finish_maxpool` pools the two buffers channel by channel, then applies gray, mask and resize. With a frame_skip of 4, half of that drawing is thrown away, and each RGB buffer is three times larger than it needs to be.

I want to keep colour indices instead of RGB: one byte per pixel per frame. The pooled colour of a pixel is then the channel-wise maximum of two palette colours, so I can look it up in a 64 × 64 pair table, and gray can come from the same kind of table. Rows that mask mode paints over need no drawing at all.

The harder part is drawing only the last two frames a step can run, which are the frames with `j + 2 >= frame_skip`, plus any frame on which the lane terminates. A lane that ends early also needs the frame before its last, and by then that frame is gone. I could snapshot the whole Machine on every frame, but that is a copy of far more than I need. The picture depends on the PPU state, so I keep only `m.ppu` of the last undrawn frame. If the lane ends early with at least two frames run, I swap that state into the machine, draw it into half `(frames_run - 2) & 1`, and swap it back. That is fine because the machine belongs to this worker alone.

The edge cases need care. A lane that ends on the first frame has no second frame, so pooling must take the one frame's own colours, as if pooled with itself. A lane can end on the second-to-last frame, or in the middle of a longer skip. The display choice keeps the earlier frame only when its sprite count is strictly larger. Mask-mode pooling must leave the masked rows to the fill value rather than draw them. The non-max-pooled path should be untouched, but it is still worth checking against the general render.

The existing `MaxPoolStepMatchesReplayedFrames` test is too narrow. It covers lane 1 only, one gray 84×84 area config with no crop, and a screen that often holds still, so a wrong frame choice could easily pass. I'll replace it with a reference comparison over a table of configurations. Each lane is replayed from a copy of its machine, every frame is drawn with a straightforward pool render, the last two are pooled by a reference finish (both must exist on the pipeline), and the display frame is checked against full renders.

I'll run two games. In the supported game I force every lane onto its last life with the timer at 001, so it dies and ends about 240 frames later, on whatever frame of a step that falls. The second is a tiny cartridge whose NMI changes the background colour every frame, toggles sprite 0, and writes lives = 0xFF at a per-state death frame. Those states come from `scripted_state_image` with death frames 9 to 13; that helper and `tiny_cartridge` need a look to confirm they support this. Because its picture changes on every frame, pooling the wrong frame would show up. Finally, the test records each (frame_skip, frames run) pair at which a max-pooled lane ended, and asserts that every n from 1 to skip occurred for skips 2 through 5 in both games. That way the early-ending path is definitely exercised, not just possibly.